Several driver sources no longer match the project's clang-format style. Short `case` labels are split across two lines, and some long function signatures wrap at a different spot than the formatter picks. So running clang-format over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the stream, device, control and plug-in sources to come out of the formatter unchanged, with no change in behaviour. Where clang-format 14 mangles a line, that line should stay readable and still not churn.

The stream property getter and setter switch on `address.selector`. Each short case puts its label on one line and its `return answer_value(...)` or `return answer_list(...)` on the next. The `default:` that returns `kStatusUnknownProperty` is split the same way. Both signatures break the parameter list before `const void*`, even though that parameter fits on the first line. The control, device and plug-in files show the same pattern in their switches, in the `kCommonRows` table, in the `MURMEL_HANDLERS_OF` macro and in the `using` block. So this is a tree-wide mismatch with the formatter, not a one-off.

The cause is that the formatter's style puts short case labels and their single statement on one line, and fills parameter lists up to the column limit before breaking. The hand layout is cleaner to read in places, but every format run undoes it, and that churn is the real problem. Arguing with the formatter config or hand-tuning each file would just move the disagreement somewhere else. The better fix is to run clang-format over the affected sources and accept its output. That makes a later format pass a no-op, and it keeps this change purely about whitespace.

Because the change is mechanical, I need to check where the formatter keeps things multi-line. `kStreamTerminalType` returns a conditional that would not fit on one line, so it stays split over two continuation lines. The same goes for the device getter's `kOwnedObjects` case that calls `answer_object_list`. Braced cases like `kStreamIsActive` and the format cases keep their blocks. Fall-through labels such as `kStreamVirtualFormat` stacked on `kStreamPhysicalFormat`, or the volume and mute pairs in `find_control_row`, keep the earlier label on its own line. Only the last label picks up the statement. In the configuration-change switch, `kChangeEnablePitchAdjust` becomes a single line holding the assignment and its `break`. That is fine, but I should read it once to make sure no `break` went missing.

One line needs special handling. In the device property table, the `kAvailableNominalSampleRates` size entry multiplies `kDevice_SampleRateCount` by a cast `sizeof`. Clang-format 14 treats that product as a pointer declaration and spaces it wrongly. Rather than rewrite a correct expression to please the tool, I'll wrap that one entry in `clang-format off`/`on` markers with a short comment explaining why. The rest of the table stays under the formatter's control.

Other things move with it. The `using` declarations get re-sorted, so `HostRef` now comes before `HResult`. Using-declarations have no order dependence, so that is harmless. The backslashes in `MURMEL_HANDLERS_OF` get realigned to a narrower column. The continuation backslashes must still end every line, or the macro breaks. The `kCommonRows` initialiser is re-laid out into columns. It is still the same six rows in the same order, with the same sizes.

To verify, nothing observable should change: the same selectors, the same returned values, the same statuses. The build and the existing property tests should pass as before. If an object-file comparison is cheap, it should show no code difference. The key check is that running the same clang-format version over these files afterwards produces no changes. That includes the guarded sample-rate line, which should keep its hand layout.